Exporting a long ledger listing to a spreadsheet needs every movement held in memory at once, and so does the screen that lists them. With big ledgers this is too heavy. Export should read the movements a page at a time and give the same sheet.

Today the sheet builder Armar in hoja_movimientos takes a finished QVector of movimientos and writes one row per movement under the titles. The ledger screen keeps the whole list in a member to feed it, so the full result of Listar stays resident. I want a second Armar overload that takes a paging callback. It gets the key after which to read, with 0 for the first page, and returns an empty page at the end. That way only one page lives beside the sheet. I key on the last row's PID rather than an offset, because the library's new ListarDespues already pages by PID > despues, ordered by PID.

The existing overload stays, and I make it a thin adapter: a callback that hands back the whole vector once, then nothing. The layout and borders are then written in one place. One edge case is an empty first page: the border range must still run from the title row to fila − 1. The header needs <functional>. A test should check that a callback with several pages gives the same rows as the vector overload.